Three of our benchmark programs each carry their own private copy of the code that spawns a child process, waits for it and reads its wall time and resource usage. The copies have drifted apart. One retries the wait only on EINTR, another loops on any failure. One reports seconds, the others milliseconds. One silences stdout and another does not, and each records different figures. I want a single shared way for the benchmarks to run a program and get its elapsed time, processor time and peak memory, so the timing is done the same way everywhere and fixes land once.

In this file, `time_command` runs a shell command with `posix_spawn` on `/bin/sh -c`. It times the run with a `steady_clock`-based `now_ms`, and collects user plus system time from `wait4`'s rusage, which includes the processes the child waited for. It returns the elapsed milliseconds, or -1 on a spawn failure or a nonzero exit. The urdf benchmark has a near twin, `time_import`, which also redirects fd 1 to /dev/null and keeps user and system separate. The import_fit benchmark has `run`, which keeps `ru_maxrss` and seconds, and its wait loop spins on any error, not just EINTR. All three share the same spawn-wait-rusage core and differ in which figures they keep, whether they silence stdout and which wait failures they retry.

The plan is to have every benchmark call a shared `run_program` in `program_run.h`, which takes an argument vector and returns a `program_run` record with `ok`, `ms`, `user_ms`, `system_ms` and `peak_kib`. I'm not adding a separate shell helper. Here I pass `{"/bin/sh", "-c", command}` directly, since the callers already have the full argv, and another wrapper would just be a fourth copy. I'm also keeping the sentinel behaviour local. The loop in `time_arm` turns `import.ok ? import.ms : -1` back into `p`, and sums `user_ms + system_ms` into `used`. That way the failure check `p < 0 || b < 0`, the stderr message and the alternating order between the import and `time_reads` all stay as they are.

There are some edge cases. The old `time_command` did not redirect stdout, and the other two did. I have to confirm what `run_program` does with stdout, because if it silences fd 1 the import's output here disappears. That is probably fine for a benchmark, but it should be a deliberate choice. The old shell path spawned `/bin/sh` without a PATH search, so `run_program` must use argv[0] as a path, as `posix_spawn` does. Its wait loop should retry only on EINTR. The import_fit benchmark changes from seconds to milliseconds, so it has to drop its `* 1000` and rename its vectors. The urdf benchmark's `time_import` shrinks to a one-line call. Includes of `spawn.h`, `sys/wait.h`, `sys/resource.h`, `chrono` and `cerrno`, along with `extern char** environ`, go away wherever nothing else still uses them. The urdf file keeps `<chrono>`.

A test of `run_program` should pin down a few things. `ok` is false for a nonzero exit and for a path that cannot be spawned. `ms` is in milliseconds and at least as long as a known sleep. `user_ms` and `system_ms` count time spent in grandchildren that the child waited for, which matters because the shell wraps the import here. `peak_kib` should be positive.